BNodeInfo's icon calls do nothing useful on Linux. GetIcon and SetIcon fail with B_UNSUPPORTED on every initialized node, so nothing can show a file's icon. The plug-in's about window is meant to show the plug-in file's own icon, and it cannot.

What is wanted is icon support that matches BeOS. Large (32×32) and mini (16×16) icons should be read from and written to the node's standard icon attributes. A file that has no such attribute but carries the icon among its resources, as built files do, should still give its icon. Passing NULL to SetIcon should remove the icon.

Right now both GetIcon and SetIcon return B_NO_INIT on an uninitialized node and B_UNSUPPORTED on any other. The header comment states this outright: icons are not kept on Linux. The type and preferred-app calls already sit on node attributes through read_string and write_string. Icons can use the same approach: a B_CMAP8 square of size × size bytes under "BEOS:L:STD_ICON" with type 'ICON', or "BEOS:M:STD_ICON" with type 'MICN'. The name, the type and the validation of the caller's bitmap are needed in more than one place, so I am putting them in shared helpers under storage rather than repeating them here.

For GetIcon, I read exactly size × size bytes. Only a full read counts. I then hand the data to SetBits as B_CMAP8, so the caller's bitmap can be in any colour space it converts to. A built plug-in has its icon in its resources, and nothing copies it into the attribute. Copying it at build or install time would be another moving part, so I fall back to the resources at read time instead. This only works when the node really is a BFile, which I check with a dynamic_cast. For errors, any real read error passes through. A missing attribute, an unsupported one, or a short read all end up as B_ENTRY_NOT_FOUND, which is what the header promises when there is no icon.

For SetIcon, NULL removes the attribute, and it treats "already absent" as success. Otherwise the bitmap has to pass the size check and be B_CMAP8; I do no conversion on the write side. B_CMAP8 rows are padded to four bytes, and 16 and 32 are both multiples of four. That lets me write Bits() straight out as size × size bytes without repacking rows. A negative WriteAttr result is returned as the error; anything else gives B_OK. The header comment and the two method comments need rewriting to describe all this.

Tests should cover several cases. A round trip should work at both sizes. NULL should remove the icon, and removing a missing one should succeed. A set from a non-CMAP8 bitmap should give B_BAD_VALUE, and a wrong-size bitmap should be refused on both calls. A node with no icon should give B_ENTRY_NOT_FOUND, and an uninitialized BNodeInfo should give B_NO_INIT. A BFile whose icon exists only in its resources should still give the icon.